Today, after a hint's first key, the only way to know the following key is to search again, and a player who keeps pressing the hinted keys pays that search at every step. Once a hint has been found, following it should cost no further search. Pressing any other key that changes the board, or undo, redo or a restart, should end the follow-along.

At present findHint runs a solve and returns a Hint carrying the first key, keysToWin and, for a Key answer, the full solution string. The existing test re-runs hintHere after every key to get the next one. Each key of a shortest solution changes the board in only one way. So once the hinted key has actually changed the board, the next key is simply the next character of the stored solution, and no new search is needed. I'll keep the rest of the solution in a HintTrail object. It stores the keys reversed so the next key sits at the back and popping it is cheap. start copies the solution only when the answer is Key, so any other answer leaves the trail empty.

keyPressed does nothing when the key left the board unchanged (blocked, or zapped), so the player stays on the trail. A board-changing key that matches the next key pops it. Any other board-changing key clears the trail. next returns PlayKey::Other when the trail is empty. Undo, redo and restart are left to the caller, which must call clear; that wiring, and deciding what counts as changedBoard, still needs a look in the play code. The tests should pin down two things. First, following the trail from a random position wins in exactly the promised number of keys, with a fresh search agreeing with keysToWin at every step. Second, an unchanged-board key keeps the trail, and a wrong board-changing key drops it.